Every caller that opens the movie window has to put together the log's store, channel configuration, view state and derived-value hook by hand, and pass a separate "log loaded" flag next to them. The pieces can disagree. Tests and the command-line movie build a source with no derived values, and the loaded flag can contradict the data passed with it. The movie window and its opening command should instead take the open log session as a whole, so a movie always shows the same log as every other window of that session.

Today `MovieWindow` takes a `MovieSource` (store, config, view and an optional `derived` function), and `OpenMovie` takes that source plus a separate `bool logLoaded`. `MainWindow::onMovie` builds the source inline from its accessors and a lambda over `session_->derivedDisplay()`, and passes `session_->loaded()` separately. One test fixture and `RunMovie` build their own sources with `nullptr` for derived. So "which log is this" is assembled ad hoc at every call site.

I'll make both functions take `const session::LogSession&`. I'll add a single `SourceOf(session)` next to `MovieSource` that binds store, config, view and a lambda calling `session.derivedDisplay()`. The window stores `source_(SourceOf(session))` and initialises `editor_` from `source_`, not from the parameter, since the temporary no longer exists. That relies on `source_` being declared before `editor_`, which I should confirm in the header. The lambda captures the session by reference, so the session must outlive the window. That matches the main window owning both, but it is worth a look. `OpenMovie` replaces `logLoaded` with `session.loaded()` and reads the range dialog's bounds from `session.view()`. `MovieSource` itself stays, because the editor and the frame code consume it.

The header declarations, `onMovie`, the fixtures (which now own a `LogSession` and hold references into it) and `RunMovie` all change to match. `RunMovie` must call `opened()` after reading. The tests should pin down a few things: an unloaded session yields "No data to show!" and opens no window, Escape on the range dialog opens nothing, and the dialog's start comes from the session's view after `WindowStart` changes.